When a fade's item is deleted while the fade runs, and the fade is then pointed at a different item, that fade is wrongly stopped later. This happens as soon as a new object appears at the dead item's address and starts its own fade. Unrelated fades must not stop each other.

Today CAnimation::updateState hands every state change to QVariantAnimation::updateState whenever targetObject() is null. The aim is to skip the warning a property animation gives when it starts with nothing to move. But Qt's property animation keeps one running animation per object and property, and it maintains that table in its own updateState. When an item dies mid-run, the target reads as null, so the stop also bypasses Qt's handling. The entry keyed on the dead address probably stays behind. A later fade of an object made at that same address then finds the entry and stops the old animation, even though that animation has since moved on to another item.

I narrow the bypass to the one case that needs it: a null target together with oldState being Stopped, which is a start. Every other transition with a null target, including the stop after the item died, goes through the normal path so Qt can clear its entry. I still need to check how the pause and resume transitions with a null target behave on that path.

The test needs two items built one after the other in the same storage. The first fade runs, its item is destroyed, and the test waits until the fade stops. The fade is then retargeted through SetTarget and restarted. A second item is built at the old address and its own fade is started. Both fades must still be running.